When the Vimbal's edit buffers don't arrive intact, a "Tone Out" to a file should leave any file already at the chosen path exactly as it was. It should also tell the user plainly that the file was not saved, and that the reason is that the Inst tone could not be read from the instrument. Silently overwriting a user's file with partial data would destroy their work.

Tone Out writes the current edit buffers to the file the user picks. The existing test for an unwritable place checks the error path when the write itself fails. There is no test yet for the case where the buffers never came over intact. With a corrupted edit-buffer checksum, the tone data is incomplete, so nothing trustworthy exists to save. The user's existing file must survive byte for byte. The exact message should be "[Error] kept.prm is not Saved (the Inst tone was not read from the Vimbal)."

The test cannot use the FileButtons fixture, because the fixture connects before any fault can be set. Instead I build a GuiHarness by hand. I start it, set corruptEditBuffChecksum on the simulator, then connect, so the fault is in place during the initial read. Then I refresh the file buttons. I seed the target path with 392 bytes of 0xA5 and point the FileQuestions save path at it. After clicking ButtonToneOut, the test should check two things: the file still reads back as those bytes, and TextFieldInfo shows that exact text. The text names the Inst tone, which is probably the first half that fails. The production side may still need a look to make sure it refuses the save rather than writing defaults.